Right now, asking the settings object to store the confirmation options for a named user is refused when no user's options have been loaded. That is wrong: the store call names its user itself, so it should not depend on what was loaded before. Wanted: WriteConfirmOptions stores all four confirmation options (Blättern, Fenster schließen, Löschen, Neuanlage) for that user with whatever values the object holds, which after construction is AUTOSAVE. Reading or setting the options without a loaded user should still be refused as before.

The test for a settings object initialised without a user puts WriteConfirmOptions in the same list as the getters and setters (ConfirmOnClose, setConfirmOnBrowse and the rest). Each of those calls is expected to be refused, the error count has to stay at 2, and nothing may land in Optionswerte. So the store call is probably guarded by the same "options loaded" check as the accessors. That guard makes sense for reading and changing values that were never fetched. It does not make sense for storing, because WriteConfirmOptions takes the user as an argument and only writes the values the object currently holds.

I will take WriteConfirmOptions out of that list and make the store ignore the loaded flag. I will not change the flag's meaning or load options inside the write. Loading on write would quietly replace the object's values with what is in the database, and that is not what a store call should do. The getters and setters keep their refusal, so the existing test stays as it is apart from losing that one entry. Its Optionswerte count of 0 still holds, since none of the remaining members write anything.

A new test should pin down what the write stores when nothing was loaded. It should create settings without a user, call WriteConfirmOptions for "anna", and expect exactly four rows under Bestätigungen: Blättern, Fenster schließen, Löschen and Neuanlage, each for anna with AUTOSAVE. That checks both that the write is no longer refused and that the values written are the ones the object holds after construction.